When a WAV file has 64-bit floating-point samples, or 64-bit integer PCM, and its header is otherwise consistent, opening a stream on it reports a damaged header. It should report that no codec here decodes that format. Users are told to go looking for corruption when the real problem is an unsupported sample width.

Today DescribeSource returns WAVERR_BADFORMAT for any PcmInt width other than 8, 16, 24 or 32 bits. It does the same for any Float header that is not 32 bits with blockAlign equal to four times the channel count. A 64-bit float header with blockAlign of 8 per channel therefore looks identical to real damage. The rule I want: if bits is non-zero and blockAlign equals channels times the whole bytes a sample, rounded up from bits, then the header agrees with itself. In that case an unsupported width means a missing codec, ACMERR_NOTPOSSIBLE. Otherwise it stays WAVERR_BADFORMAT. For Float I'll split the existing combined test so that the width check comes first and the blockAlign check after it.

Edge cases: 12-bit PCM in the existing alaw-derived test should still be refused as damaged. That is probably because its block align of 1 doesn't match the rounded-up 2 bytes times the channel count, though I should confirm the fixture. Zero bits stays damaged. A 64-bit float header in frames of 4 has to stay damaged. Tests should cover float 64 and PCM 64 with frames of 8 returning ACMERR_NOTPOSSIBLE, plus the frames-of-4 case. The AcmStreamOpen doc comment needs updating too. The caller's message should then describe the format in words, such as 64-bit floating-point samples, instead of just the tag.